When a CDDB lookup or submission fails, the message tells only that something went wrong: the host could not be found, the connection was refused or dropped, or the connect failed with an error code. It never says which server or port was tried. So a user cannot tell a mistyped server name or port in the settings from a network or service that is down. Each such failure should also name the address that was tried: the URL for HTTP exchanges, and host and port for the cddbp socket protocol.

Today the socket listener in CddbClient ends a failed exchange with a bare text. A failed lookup gives "NoHostCDDB", a refused connection gives "NoServerCDDB", and a failed connect gives "NoConnectCDDB" with the error code, both when it fails to start and when it is reported later. A close with no error gives "ClosedCDDB". None of them mentions where the client was trying to go. The HTTP path already ends in httpFailureMessage, which appends an address to the reason. So the gap is mostly on the cddbp side. There is also no single place that records what the current exchange targets.

I want to record the target once per exchange in a member, address_, and build every socket failure message from it. There are three entry points. submit takes the submission URL. httpRequest takes the URL it has just chosen, before the protocol-level rewrite of the body. runSocket takes host plus ":" plus settings_.CDDBTCPIPPort, set before lookUp starts. Every entry point assigns the member, so a stale address from an earlier exchange cannot leak into the next message. I also expose it through an address() accessor so the dialog can show it if it needs to.

To format it, I add a small helper, withAddress. It appends a newline and the "AddressCDDB" text formatted with address_. I prefer this to growing each text key with a placeholder: the existing texts keep their meaning, and the same line can be reused. The MusicBrainz client can use the same key for its server and its cover-art server, so the wording matches across sources. I use it in the four socket failure paths: lookup error, refused, other connect error (at start and later), and a clean close. The "AddressCDDB" key has to exist in the language texts. That still needs a look, and probably every translation needs the entry.

For the edge cases, the cddbp address uses the configured port setting. The connect call itself uses a `port` value worked out just above it, so I should check that the two agree. Otherwise the message could name a port that was not the one dialled. With a proxy, submit's address is the server URL, not the proxy. That is what a user would need to fix a mistyped server, though it may mislead when the proxy is at fault. Messages now span two lines, so the dialog label or message box must show a newline sensibly.

Tests should use a fake network. A failed lookup should give the "NoHostCDDB" text followed by a newline and the formatted address holding host:port. A refused connection, a connect error at start and a later connect error, and a clean close should each carry the same address line. After an HTTP query or a submit, address() should equal the URL used. A second exchange to a different server should report the new address, not the old one.